The station reads power, voltage and frequency as long but adds them up as int. An absurd sensor reading, such as a broken converter or a stray write, can wrap the spare power to the opposite sign. Readings outside int should be clamped to the int limits so the spare power never overflows or changes sign.

Today curP, curU and curF are std::atomic<long>, and readMeasurement stores whatever ui.getValue returns, which is probably wider than int. step then computes reservPower as maxPower minus static_cast<int>(curP.load()). That cast truncates a value beyond int, and the subtraction itself can overflow. For example, 2^31 wraps to a negative power, and subtracting that overflows as well, so the spare turns round to a huge negative figure instead of the spare capacity the set has.

I'll make the three atomics int, because the supervision's figures are int. readMeasurement clamps the read through a saturating helper and takes std::atomic<int>&. The reserve calculation widens maxPower to int64_t before subtracting, then saturates the result. Clamping only on read is not enough, because maxPower minus INT_MIN still overflows. A failed read still keeps the last good value.

A test should feed 2^31 and int64 min into all three sensors. It should check that getP, getU and getF return INT_MAX and INT_MIN. For a set of 100, it should check that reservPower is 100 − INT_MAX in the first case and INT_MAX in the second.